The catalog tool's reports on shared names, shared gameIds and dropped records do not come from the catalog itself. They read the document into a separate copy of its records and then re-apply their own version of the catalog's rules: which records are usable, which names normalise to nothing, who wins a name, which records survive. Any drift between that copy and the real builder makes the reports describe a catalog that was never built. I want these reports to reflect exactly what the catalog decides, with the same lines and the same fields users see today.

Right now `catalog_shared_lines` and `catalog_dropped_lines` take a `lib::CatalogFile` and rebuild the catalog's decisions themselves. `usable` trims the gameId and display name with `trim_unicode_whitespace`. `claims_of` walks every usable record's executable names through `normalize_executable_name`, groups record positions by normalised key, and avoids listing the same record twice in a row. `kept_records` marks whoever holds the last claim on some name. From that the tool prints one line per name with two or more claimants, one line per gameId carried by two or more kept records, and the drop reasons record by record. All of it repeats what the builder already does in `finish()`, so there are two implementations of one rule and only one of them is the catalog.

The catalog header now offers a way to hear the decisions as the builder makes them. `parse_catalog` takes an optional `CatalogObserver`, which receives `CatalogNotice` variants: `GameDropped` with a `DropReason`, `NameRejected`, `NameShared`, `GameIdShared` and `UnknownKey`. Each game is named by a `GameMention` that carries its position in "games". Given that, I can drop all the re-derivation here. Each report becomes a per-notice formatter. `catalog_shared_line` and `catalog_dropped_line` each return a line for the notice kinds they cover and `std::nullopt` for everything else, so one observer can send each notice to whichever report wants it. I could instead keep the whole-document signatures and walk the built catalog, but the catalog no longer holds the losing claims, the rejected names or the dropped records. Only the builder sees those, at the moment it decides.

The output has to stay the same. The field names stay the same: gameIds, name and wins; gameId and records; executableName, gameId, reason and record. Since `Json` is the default nlohmann type with sorted object keys, the order in which I assign fields makes no difference to the text. wins is the last game of the `NameShared` span, matching the old `records.back()`. records for a shared id are the mentions' document positions. The reason strings map one to one from `DropReason`, and rejected-name comes from `NameRejected`. The observer contract also fixes the ordering: drops in document order with rejected names first, then shared names in byte order, then shared gameIds in byte order. That matches what the old map-based loops produced, as long as the caller prints in arrival order.

The notice views only last for the duration of the call. `to_line` dumps straight into a `std::string` before returning, so nothing holds onto them. With the re-derivation gone, the `<map>` and `lib/executable_name.h` includes become unnecessary. The header needs `<optional>`, and the tool's entry point probably has to switch from `read_catalog_file` to `parse_catalog` with an observer that collects lines per report. That still needs a look.

There are edge cases I can't settle from here. One is whether the builder's `report_shared_names` still collapses a game that lists the same normalised name twice, as `claims_of` did. Another is whether rejected names are only reported for usable games, since `add_executable_name` records rejections for every draft. The header says `NameRejected` is about usable games, so `report_dropped` probably filters them, but I should confirm it.

Tests should run fixture documents through the new path and compare against the old output. The cases to cover are a name shared by three games with the last one winning, two kept games with the same gameId, blank gameId, blank display name, and a game whose only names are rejected, which should give rejected-name lines followed by no-name-left. They should also cover a game repeating one name, which must not count as shared, and an `UnknownKey` notice, which must yield nothing from either formatter.